The output-writing sources are cluttered. Code that already works with the tool's own text and formatting helpers still spells out the full `quellmar::tool::` prefix on every use, so a few calls need awkward line wraps. The spectrum-value helper is visible to the whole program even though only its own file needs it. The text buffer also carries a "reserve more" member that nothing seems to need. I want these sources tidied so they are easier to read and keep. The written output, byte for byte, and the buffer sizes must stay exactly as they are now.

The gate-line and writer code names its helpers in full every time: `format_fields3`, `format_fixed_fast<3>`, `kMaxFormattedLength` and `AppendFile`, each written as `quellmar::tool::...`. That includes the `hand_over` signature, the `files_` loops and the `kGateLineRoom` constant, which is 5 * (kMaxFormattedLength + 1) + 8. Since `TextBuffer`, `RecordView` and `OutputWriter` already appear unqualified, this file is probably compiled inside `quellmar::tool` or brings those names in. That makes the prefix noise, and it is what forces the wrapped lines. I'll drop the prefix and let ordinary lookup find the names. Nothing else changes: `kGateLineRoom` keeps the same value, and the calls keep the same arguments and template widths (3 decimals, widths 8 and 7).

I'm not going to add a using-declaration per name. That would only move the clutter to the top of the file. Unqualified use is what the rest of the file already does, and it's the plainest fix. The one risk is lookup. If a same-named function or constant exists in a nearer scope, or `format_fixed_fast` isn't visible unqualified, the meaning could change quietly or the build could fail on the explicit template arguments. Before relying on this I'll confirm which namespace the file is in and that no local overload shadows these names.

In the spectrum file, `put_spectrum_values` sits in `quellmar::tool` with external linkage, just above an anonymous namespace that holds its siblings, such as `put_zero_values`. I'll move the opening of the anonymous namespace above it so it becomes file-local like the others, and drop its own prefixes at the same time. That only works if no header declares it and no other translation unit calls it, so I'll search for both first. In `TextBuffer`, `reserve_more(n)` only forwards to `Reserve(n)`. Callers use `tail(n)` and `commit` to write directly. I expect `reserve_more` has no users, but it comes out only after a project-wide search confirms that.

Behavior must not move. The test to lean on compares written gate files and spectrum lines, with zero and non-zero values, before and after the change and checks they are byte-identical. That covers the 43-byte fast path for gate lines and the slow path through `format_fixed_fast`. A clean build of every target also matters here, because it shows the new linkage breaks no caller and that removing `reserve_more` leaves nothing dangling.